The WinDesk test PointerCountsOnlyOnTheVisiblePopup moves the mouse pointer and leaves it parked at the screen's top-left corner. Tests that run after it expect the pointer to be away from their windows, so they can fail depending on run order. The test should leave the pointer where it found it, and should not rely on the corner being empty.

PointerCountsOnlyOnTheVisiblePopup builds a popup near the bottom-right of the screen and moves the cursor onto it and off it with SetCursorPos. For the final "pointer is away" check it calls SetCursorPos(5, 5) and never restores the cursor afterwards. Later tests probably create windows near the origin or check hover state, and they inherit that corner position, so results change with test order. The corner also tends to hold other things on a desktop, which makes it a poor neutral spot. I will use the screen centre (cx / 2, cy / 2) for the "away" position. The popup starts at cx - 400, cy - 250 and is 327 wide and 187 tall, so on normal screen sizes the centre lies outside it.

To hand the pointer back I will add a small RAII type, CursorRestorer. It calls GetCursorPos when it is built and SetCursorPos when it is destroyed. A restore call at the end of the test would not be enough, because gtest's ASSERT_ macros return early on failure and would skip it. The destructor runs on every exit path. The state it saves is zero-initialised, so a failed GetCursorPos sends the pointer to the origin instead of reading garbage. The comment on the type says why it exists.